The credential chain cannot use a web identity token. That covers the AWS_WEB_IDENTITY_TOKEN_FILE and AWS_ROLE_ARN variables and a profile's web_identity_token_file with role_arn, which is how EKS pods and CI runners get credentials. Such setups need STS to exchange the token for role credentials, and the token must never show up in error text.

Today the STS header offers StsClient, which is built with credentials and signs its calls, plus AssumeRole. Web identity exchange is different. It runs before any credentials exist, so the caller has nothing to sign with, and the token itself is the proof. Reusing StsClient would force fake credentials into it. I prefer a free function that takes the context, an optional region and a request struct with role ARN, session name, token and optional duration. It builds a QueryClient with no credentials against sts_endpoint for the region, which falls back to us-east-1 when none is given.

The answer-parsing logic in AssumeRole should become a shared read_credentials helper that is keyed by operation name, so a missing Credentials element throws a ClientError naming the right operation. The chain's profile providers then need to call the new function. Tests should check three things: the request carries no Authorization header, DurationSeconds is sent only when set, and a refusal or malformed answer never puts the token text in the message.